When a game calls into the DirectMusic performance emulation in a way we don't support, the call just fails with an error code and nothing is logged. Examples are handing InitAudio its own DirectMusic or DirectSound objects, or asking CreateStandardAudioPath for an unknown path type. Users and porters can't tell why the music is missing. Each unsupported use should leave one clear log message, without flooding the log.

In CPerformance::InitAudio, a non-null directMusic or directSound pointer makes the call return E_INVALIDARG straight away. In CreateStandardAudioPath, any type outside the handled cases falls into the default branch and also returns E_INVALIDARG. Neither path says anything. Those two error codes are shared with real argument errors, such as pchannelCount being zero, so a caller can't tell "bad input" from "not implemented here." I want a diagnostic only at the points that mean unsupported, not on every invalid-argument return.

The same once-only logging helper, kit::LogOnce, is being used across the dinput, dshow and other dmusic classes, so I'll use it here too. It takes a subsystem tag of "dmusic", the function name through __func__, and a message. It should log once rather than every time, because games often retry these calls or call them each frame. The error codes returned stay exactly as they are. The path-type message includes the numeric type via std::to_string, which needs <string>. A test should check that the HRESULTs don't change, and that repeated bad calls log only once per message.